When MuPDF can only read part of a page's content, because a content stream is broken, is nested too deep, or the page will not load, the viewer draws whatever it managed to read and gives no sign that anything is missing. The reader has no way to tell a half-drawn page from a page that is complete. A shown page that could not be fully read should carry a clear, readable notice across its top saying it may be incomplete. The notice should appear as soon as the damage is known, without waiting for a later repaint.

At present, paintEvent sets a clip for each visible page, asks scheduler_.paintPage to draw it, then restores the painter. Nothing about whether the content was read in full reaches the view. The page's text layer is now able to report damage: TextLayout gains contentDamaged, which forwards from PageText's flag. The view only learns this once text_ holds a page's text. So while painting a page I check text_.isCached(i) first, and only then ask textLayout(i) whether it is damaged. I do not want painting to start text extraction for every visible page just to find out.

The notice is drawn inside the page's clip and before the restore. It is a strip across the top of the page rect, tall enough for one line of the widget font with some room (1.6 times the line height, rounded up), but never taller than the page itself. The fill is a light amber, and a one-pixel line in kPageEdge marks its lower edge. The text is dark brown, inset 8 pixels on each side and elided on the right, so a narrow page still shows a clean line. I thought about putting the message in a status bar or a dialog. But a document can have several damaged pages, and the warning belongs on the page it is about, and a banner drawn over that page does this without any new widget.

Text often arrives after the page image has already been painted. So pageTextReady has to invalidate that page's rect, widened by one pixel on each side, but only when the layout reports damage. Undamaged pages cause no extra repaint. A test should cover several cases: a damaged page shows the strip once its text is cached; an intact page never shows it; a page whose text is not yet cached shows no strip until pageTextReady runs; and on a very short page the strip's height is capped at the page's height.